Saving from the command line overwrites the open file with no fallback. I want the CLI to keep a backup of the file before saving over it, and to let users skip that with --no-backup. If the file has other names (hard links) and the user asks for --no-backup, there is no one to confirm the risk. In that case the tool should refuse without writing anything, explain why, and point to the alternatives. Saving a copy with -o stays as it is.

Today saveAsAsked takes an optional target. With a target it calls saveCopyAs, and without one it calls document.save(oversized), which overwrites filePath_ with nothing kept. The document layer now supports a WriteOptions with keepBackup, a backupPath helper that appends ".bak", and needsInPlaceConsent. That function is true when the file has more than one hard link, no backup is kept, and in-place writing of a linked file has not been allowed. The CLI has to feed these options in. So I pass the whole Arguments instead of just the target, and read "-o" and "--no-backup" from it myself. The -o path stays a plain copy, since saveCopyAs already turns keepBackup off. For the in-place path, keepBackup is the negation of --no-backup.

A linked file is probably written in place, so an interrupted save with no backup would lose it. In the CLI there is no prompt to ask. When needsInPlaceConsent is true I print the file name, why nothing was written, and the backup file name the default would keep, then return kUserError. I do not set writeLinkedFileInPlace.

The header comment needs updating, and so does every caller of saveAsAsked. Tests should pin three things: --no-backup on a hard-linked file writes nothing and exits with a user error; the default path leaves a ".bak"; and -o writes no backup.